When a request's content cannot be produced, for example because the file it sends is unreadable, the send fails like any dropped connection. The caller sees only a generic communication failure. The producer's system error should reach the conversation so the real cause can be reported.

At present, when `sendRequest` gets a `Streamed` whose end is not `kSent`, it disconnects and returns `failed(kSendFailed, ...)`. The error is `kSessionStopped` for a stopped stream, and otherwise the recorded socket error. A failure raised by the message's producer, such as a file read error, is caught in `Connection::stream` as a generic exception. So the outcome cannot tell an unreadable source from a broken link. `Connection::stream` now catches `ProducerFailure` separately and records its system error in `Streamed::producerError`.

In this function I still build the same `kSendFailed` outcome with the same error code. I only copy `sent.producerError` into a new optional field on `HttpOutcome`. That keeps existing callers unchanged, and `Conversation::exchange` can hand the error to the request's `notProduced` when that is set. An optional, rather than overloading `error`, keeps socket errors and producer errors apart. A test should stream a message whose producer throws and check two things: the outcome is `kSendFailed` with `producerError` set to that error, and an ordinary socket failure leaves `producerError` empty.